The catalog cache test for many parameters only checks that each question gets back its own value. It does not check that asking the same key and selectors again reuses the stored entry instead of creating a fresh one. A silent re-creation would go unnoticed, so I want the test to pin that down.

The test ManyParametersKeepTheirOwnAnswers stores a batch of questions and then asks them forward and backward. It asserts that ask(i) returns i each time. That shows the values are not mixed up, but a cache that built a new entry on every lookup and filled it with the same value would pass just as well. I want the identity of the cached entry checked, not just its content. The fixture reaches the cache only through the info center, so I include the CatalogCache header and get the shared instance via platform::GetCatalogCache().

For each question I call Ctp(q.key, q.sel1, q.sel2) twice and compare the addresses of the returned references. This assumes Ctp returns a reference to a stored entry, which probably still needs a check against the header. Comparing addresses is the most direct way to show reuse. I put the check after both passes of ask, so every entry already exists, and before the check that questions never stored stay unanswered. I stream q.key into the assertion so a failure names the key.